Rows changed directly in the grid are tracked as unwritten and compared against, or restored from, the record in the open archive. Two places do this archive read, each in its own way. Reverting those rows throws if the archive's DBD header cannot be read, and it does not check that the record size is sane before reading. Marking rows, by contrast, quietly treats such rows as different. Both should read the archive the same way and tolerate an unreadable archive. A failed table change should also stop recounting the selection flags a second time.

Today `MarkUnwritten` and `RevertUnwritten` each read the archive inline. `MarkUnwritten` wraps `ReadDbdHeader` in a try and falls back to -1. It checks the record size against `kMinRecordSize` and `kMaxRecordSize` and checks the row against `Dbd.RecordCount()`. It then seeks and reads, catching `OrvaneError` so the row counts as different. `RevertUnwritten` calls `ReadDbdHeader` bare, so an `OrvaneError` from the header escapes. It returns early on a negative offset, before the set is taken. It never validates the record size, so a corrupt DBD could have it seek and read with a nonsense size. The two paths check different things for what is meant to be the same read.

I want one helper that finds the DBD entry and turns a failed header read into -1. I want a second helper that reads record `row` into a chosen row of any `RecordTable`, and returns false when the entry is missing, the size is out of range, or the row is outside 1..`RecordCount()` or not below `Table.RowCount()`. `MarkUnwritten` reads into its one-row scratch table at row 1, and `RevertUnwritten` reads straight into `Table` at the same row. The read helper lets a read error propagate rather than swallowing it. `MarkUnwritten` keeps its catch around the call, and `differs` stays true when the read throws or returns false. That keeps its present rule that a record which does not read counts as different. I could have given the helper a catch of its own, but then revert would hide read errors that it does not hide today. Keeping the catch at the caller leaves that choice to each use.

Behaviour shifts slightly for revert. The unwritten set is moved and cleared before the header is read. So with no readable entry, every row is simply skipped, `Unwritten` ends empty and `RecountFlags` still runs. Before, an unreadable header either threw or returned with the set intact. The size check now applies to revert as well. A row outside the table is skipped inside the helper, so the callers' own bounds checks become redundant, though the mark loop can keep its cheap early skip.

In `ChangeTable`'s failure path, `Table.RecountFlags()` runs after `Undo.Abandon(Table)`. If abandoning the step restores the selection counters along with the cells, that recount is wasted work, and I drop it. The recount also runs when this call is not the owner. That case still needs a look, to confirm that the owning call's abandon covers the counters.

This sits alongside moving the grid onto the session's change event. The grid model loses `FlagsChanged`, `RowChanged` and `AllFlagsChanged`. The edition commands and `EditRecord` stop signalling the model and refreshing the selection label themselves. `SelectionChanged` no longer needs its `deleteLabel` argument. `ShowEffect` relies on the effect's rows arriving sorted, and emits one `dataChanged` from the first row to the last, clamped to 1..`rowCount()`. That means every table change, revert included, has to go through the session, so the view hears about it.

Tests should pin down several cases. `MarkUnwritten` must mark a row whose DBD header does not read. It must mark a row beyond `RecordCount()`, and leave out a row identical to the archive. `RevertUnwritten` must not throw on an unreadable header and must leave `Unwritten` empty. It must restore the loaded values and recount the flags when the archive reads. A change that throws must leave the flag counts as they were before it.